An ellipse frame can only report a point's parameter rounded to whole degrees. Callers that need finer placement, such as arcs or hatch edges that must land exactly, lose precision. They need the unrounded angle, while existing callers keep getting the rounded value.

Today ParameterOf on CEllipseFrame does all the work and returns an integer. It takes the angle of the frame's first axis m_u and rotates the point's offset from m_center by it. It then maps the result onto the unit circle, scaling by b/a or a/b depending on which is smaller. If the angle is not finite it returns nothing; otherwise it returns TruncInt(angle * kRadToDeg + 0.5). The rounding sits inside the only entry point, so no caller can get the fractional degrees.

I will move the computation into a new method that returns the angle in degrees as an optional double, with the same nullopt cases. ParameterOf then becomes a thin wrapper that applies the same rounding. This keeps current integer callers unchanged. The alternative is to switch ParameterOf to double, but that would force me to check every caller.

The header comment has to be split between the two methods. A test should check that the unrounded result rounds to exactly what ParameterOf returned before. It should also check that both methods return nothing for a degenerate parallelogram.